The load tester qv-load has no way to choose which protocol its simulated players speak. Servers now accept a protocol-12 hello that carries an address cookie, and they can be configured to require it. I want qv-load to join with protocol 12 by default, dropping back to 11 when the server is older. I also want a `--protocol 11` option that makes it join the old way. Without this, the tool cannot load-test either join path on purpose.

Right now readLoadOptions understands --clients, --seconds, --loss, --dup, --reorder and --seed, and kLoadUsage documents only those. Nothing lets the user pick the hello version, so whatever protocol the simulated players send is fixed elsewhere. I'll add a --protocol branch to the option parser. It accepts exactly "11" or "12" and sets out.protocol to net::kProtocolVersion for 11 and net::kCookieProtocolVersion for 12. Any other value leaves `good` false, so it falls into the existing usage-error path (exit 2). I map the two strings to the shared constants rather than parsing a number with readNumber, because only these two values make sense and a bare range check would also let in 10 or 13.

The usage text needs a new line in the synopsis and a description saying 12 is the default and that it falls back to 11 on an older server. LoadOptions probably needs a protocol member that defaults to 12, and the load clients have to honour it. I still need to check that the 11 fallback is really implemented where the joins happen; the test client header suggests that shared join code handles the challenge and the refusal. A test should confirm that --protocol 11 and 12 parse to the right constants and that something like --protocol 13 is a usage error.